When the server link drops (the server kills the connection or it times out), a browse read already reconnects and tries once more. A read by record number, with or without a lock, does not: it just fails, and so does a count. Outside a transaction, both should reconnect and succeed the way browse reads do. Inside a transaction, the failure should still stand, because reconnecting would silently lose the transaction.

Today `bHLit` saves the position with `_nSaveBeforeLock`, then calls `_bMove`. If the move fails, it releases the saved position and returns 0, whatever the cause. The browse path already gets a second chance after a lost link, guarded by `m_bResuming`. I want the same for a read by number. The read is made again whole, so the simplest way is to release the saved position first and then call `bHLit` once more with `m_bResuming` set. The second call saves its own position again. The lock is not a problem here: `_bLockAfterMove` only runs after a successful move, so no lock has been asked for yet.

The decision to retry goes into a small helper, so that the count, which the header now says is retried too, can probably share it. It must refuse in four cases: while a retry is already running, when there is no error or no connection, when the error is not `bLinkLost()`, and when `_bTransactionOpened()`. If the connection is closed, I reset the error before `bOpen`, so a reconnect failure leaves the connection's own error rather than the link's. On success I reset the error again. Tests should cover a plain read after a kill, a locking read followed by a modify, a count followed by a next read, and a read inside a transaction that still returns error 22 and then rolls back cleanly.